The game's turns (new game, the two layouts, the battle, saving and loading, ending a game) are written as methods of the main Qt window and poke its widgets directly: menu actions, tool buttons, the palette frame, the timer, the checkboxes. Which commands are enabled in each phase is scattered across many setEnabled calls and repeated in the window's construction. I want the game flow separated from the window, so it can run and be tested without real widgets. I also want each command's availability decided in one place per game phase, while the game behaves exactly as it does today.

Today every game handler, such as Novhra1Click, BeginNewGame, Image1MouseDown, SpeedButton2Click, SpeedButton1Click, Timer1Timer and UkoniHru1Click, is a TForm1 member. Tplocha reaches the window through the Form1 global. The handlers touch Uloihru1, UkoniHru1, SpeedButton1, SpeedButton2, Panel1, Timer1 and Image1 directly. They read the "vertical" checkbox through VerticalBox, and they check QApplication::activeModalWidget before the computer fires. Enabling is spread around. Save goes off when a game starts, on when the battle starts, off during the computer's turn and on again afterwards. The construction code also disables Hotovo, End Game and Save itself. Nothing records, in one place, which phase allows which command.

I move these handlers into a GameFlow class that holds a reference to a GameWindow interface. The window implements that interface. The palette is reached through SetCount, Count, SetVertical, Vertical and SelectFirstTool. Showing things goes through ShowPalette, ShowEndTurn and Board().SetShown, the timer through Start/StopComputerTimer, and the modal check through BoxOpen. Commands go through Offer and Offered. Tplocha takes the window in its constructor instead of using Form1. I could have kept passing raw widgets through a narrower interface. But the enable state is the part that is scattered across many calls, so I give it its own rule: a Phase enum crossed with a Command enum, and OfferOf returning Yes, No, Earned or AsItWas. A free ApplyPhase applies that answer. Yes enables the command, No and Earned disable it, and AsItWas leaves it alone. Earned covers commands that start off and are switched on by play. Hotovo is earned once every ship is laid, and "Koniec Ťahu" once the player misses. Code that earns them still calls Offer directly.

The window's constructor then loops over every command and applies Phase::NoGame. That replaces the hard-coded setEnabled(false) calls in BuildComponents. EndTurn is skipped there, because that button is built hidden and stays as built until the first battle shows it. Load (Natahru1Click) and save move too. They use window_.dialogs() and window_.FileOpenDialog(), and in Natahru1Click the direct enabling becomes ApplyPhase(Battle, …) calls. The BoardWindow callbacks AnnounceWinner, HideBoard and GiveBack move into GameFlow as well. The "Vyhral " prefix handling moves with AnnounceWinner, so the window file no longer needs CodePage or string_view. It gains QApplication, probably for BoxOpen. Wire becomes a template over the owner, so menu signals reach game_ methods.

A few edge cases need care. In SpeedButton1Click the old code disabled "Koniec Ťahu" after either branch. Now each branch applies its own phase, ComputerFiring or Battle, to EndTurn, and the OfferOf table must give No or Earned there. When Timer1Timer finishes the computer's turn, it applies Battle to Save, and the table must say Yes. UkoniHru1Click keeps its comment that Hotovo and "Koniec Ťahu" stay shown or hidden as they were, and only their enabled state is reset through NoGame. KoniecProgramu1Click now asks Offered(EndGame) instead of reading the action.

In ResetPalette, ApplyPhase(phase, Done) takes over from the explicit disable of Hotovo. So the table must give Earned or No for Done in both layout phases, or the old behaviour changes. GiveBack keeps its bounds check of size 1 to LongestShip before it raises a count.

Tests should build GameFlow against a fake GameWindow and walk a game. They should assert the offers after each step: Save off in the layouts and during computer firing, on in the battle. EndGame should come on with the second layout or the computer's fleet. Hotovo should come on only when the counts reach zero, and EndTurn only after a miss. A second test should cover the start state the constructor loop produces, with EndTurn untouched.